Machine facts come out wrong or empty on several real machines. Laptops whose panels describe their timings in DisplayID extension blocks get no panel, the wrong mode or the wrong refresh rate. Interlaced TV modes report the field rate rather than the frame rate. A 16 by 9 cm size is sometimes a real size and sometimes only an aspect placeholder. Intel processors get no microarchitecture or process node. Virtual machines that carry only placeholder vendor strings get no model at all. The page should describe these machines as their own tools would.

Today `host::parseEdid` is tested only against the captured panels and monitors in the existing EDID test. All of those seem to get their mode and size from the base block. The readers test pins `cpuMicroarchitecture` to nothing for the ThinkPad's i7-1165G7. It also expects no model for a desktop whose DMI says "System manufacturer" and "To be filled by O.E.M." while running the EPYC cpuinfo. Both expectations now describe gaps, not correct behaviour, so I am changing them.

For panels, the cause is probably that the parser never looks at extension blocks of the DisplayID kind. It also treats every interlaced timing as progressive. I want the DisplayID 1.3 and 2.0 timing blocks read. A DisplayID timing marked preferred should win over the base block's mode, even when it is larger: the monitor fixture should give 3840 by 2160 at 60 Hz. A DisplayID timing that is not marked preferred should leave the base block's 2880 by 1800 at about 60.000966 Hz. The DisplayID 2.0 panel of the same size should report 120 Hz. When the base block has no timing or size at all, the extension supplies both. The OLED sink should come out at 308 by 205 mm and 3120 by 2080. An extension whose checksum fails must be ignored as a whole. For the sink that has timings only in DisplayID, that leaves nothing, and the parse should then yield no facts. I am not choosing to accept a bad block on the off chance that its contents are fine.

Sizes need care. The TV fixture says 16 by 9 cm only as an aspect placeholder and should report 698 by 392 mm. The 7-inch NRI panel's 16 by 9 cm is its true size, and it should report 154 by 86 mm. My guess is that the millimetre figures in the detailed timing are the ones to trust, with the centimetre field only a fallback. I'll check that against the decoded listings in the provenance notes for these fixtures. Interlaced 1080i should report 30 Hz, the frame rate. A fixed tolerance of 0.001 on refresh lets me compare the rest of `EdidFacts` exactly, once the rate is zeroed.

For processors, cpuinfo needs to give up its x86 family, model and stepping, along with the hypervisor flag. Those fields feed a table that maps family 6 model 140 to "Tiger Lake" and a node of "10 nm". The ThinkPad check becomes a real assertion, and it should also assert that `virtualMachine` stays empty there, since that machine has neither the flag nor virtual DMI strings.

The virtual-machine model is where I expect regressions. Placeholder DMI strings alone must not produce a model. So the desktop tree first runs with the ThinkPad's cpuinfo and still expects no model. Then it swaps in the EPYC cpuinfo, which I take to carry the hypervisor flag, and expects "Virtual machine". This keeps two rules apart: placeholders still name nothing, but the flag still names the machine.

Beyond this test file, the properties code has to word the new facts: microarchitecture, node, caches, disks, a container flag, and ultrawide ratios named as sold. The catalogue test also needs its version comparison adjusted. A small `edidFixture` helper reads the hex files under the source directory, so the cases stay readable. The remaining edits here just re-wrap lines for the formatter and change nothing else.